The VSH and PAF editor windows take a bare integer release number when loading or saving a module. A number does not say which module's release table it belongs to. A caller can hand the VSH editor a PAF release and it will not notice. Load and save should instead receive the release entry itself, so the editor knows both the release and the module kind. A VSH editor given a PAF release should fail cleanly with "Error 9 occurred! (Subscript out of range)". It should show no dialog and leave the window showing what it showed before.

Today every VSH editor test calls `o.form->save(path, version)` or `o.form->load(path, version)` with a plain int: 12, 13, 11, 3, or a looped `version`. The editor presumably uses that number to find member offsets for the release, and the tests pin those offsets through `known::vshOffset(version, member)`. The int carries no module kind. Nothing at the call site separates "VSH release 12" from "PAF release 12". A mix-up would probably read or write floats at the wrong offsets rather than report anything.

The fix I want is for the editor's load and save to take the release row from the table the main window already works with, not its index. The alternative the code suggests is an int plus a separate module-kind argument. That is just as easy to get wrong at the call site and still splits one fact across two values. Passing the row means the editor can check the row belongs to its own module before touching the file. It also means callers stop translating rows into numbers.

The behaviour to pin for the mismatch is narrow. A VSH editor handed a PAF row fails with "Error 9 occurred! (Subscript out of range)". It raises no dialog, emits no extra `statusChanged`, and keeps its boxes as they were, the same as the existing failed-load cases: missing file (error 53), wrong file length (error 59), and text without terminator (error 5). I will add a `paf` column to `failedLoad_data` and a "PAF release" row that loads the valid `vshmain.prx` at release 12 with a PAF row. The only thing wrong in that case is the row's kind, so the error cannot come from the file. The existing `failedLoad` assertions then cover the untouched window for free.

The rest of the suite has to move to the new signature without changing what it asserts. This file's round-trip, format-box, network-icon, reload, save-to-other-file, failed-save and `BmpSize` tests all switch from an int to a VSH row for the same release. Their expectations stay byte-for-byte: the saved file equals the fixture bytes, changes stay within `rangeOf` the edited member, and `statusFile()` is the new path followed by a space. The `openVsh` helper, the shell harness that loads both editors, the menu and slim-colour tests, and the PAF editor tests all need the same treatment. PAF calls take a PAF row. I need a small test helper that builds a row of either kind from a release number, so the tests read almost as before.

Edge cases need a look. Loading with an empty path still has to succeed and leave `statusFile()` empty and `statusVersion()` unchanged, whatever row it receives. The release-3 `BmpSize` case, where the box starts empty and a typed "99999" must not reach the file, depends on the row describing a release without that member, just as the int did. Saving to another file still has to make that file the open module for the next save.

Once the signature changes, the tests to trust are the unchanged round-trip comparisons plus the new PAF-row failure. The first kind shows the row selects the same offsets the int did. The second shows a row of the wrong module kind is rejected before the file is touched.